When the server refuses a logged save or delete, the client dataset is left holding the operator's change as an unapplied pending update. The row drops out of edit, and the change then rides along with the next save, without its log row. Instead, a refused save should leave the row in edit exactly as typed, so the operator can fix it or cancel. A refused delete should bring the row back. The delete confirmation should also not appear when there is nothing to delete.

Today SaveWithLog and DeleteWithLog queue the log insert and the dataset's changes into one UnitOfWork and call commitOrRaise. If that throws, nothing on the server changes, but the dataset keeps its change log. The row sits in Browse with ChangeCount of one, and the existing test even asserts exactly that. A later, unrelated save would apply that leftover change with no matching log row. DeleteWithLog also asks the yes/no question before checking IsEmpty, and never checks Active, so it can ask about a row that does not exist.

The fix is to catch the failure, undo locally, and rethrow so the callers still see the error. For a save with an action, I use ReturnToEdit so the typed values come back in Insert or Edit. If that leaves Browse, I call Edit. I don't use CancelUpdates there because that would throw away what the operator typed. For a delete, I CancelUpdates only if the set had no changes before, because otherwise I would also wipe other pending edits. I remember the id field beforehand and Locate back to it, since cancelling moves the cursor. The Active/IsEmpty check moves ahead of the dialog. The existing service test changes too. It should expect ChangeCount to be zero, an Insert or Edit state with "A#110" after a refused save, and Browse after a refused delete, with the original row still present.